Several test files each carry their own private copy of the helpers that read the application log: fetching the log file's content, checking whether it holds some text, and capturing the lines written during an action. The copies have drifted apart, for example some null-check `getFile()` and others do not. We want one shared way to read the log from tests, so every test behaves the same and fixes happen in one place.

This test file defines `logContent()` in its anonymous namespace. It reads the file behind `XLogManager::instance()->getFile()` through `readFile`, or returns an empty array when there is no manager. The same helper is copied into many other test files, alongside `logHas`, `waitForLog`, `logDuring` and a `line` formatter. The copies already differ. Some check `getFile()` for null and this one does not. Poll limits vary, 1000 in some files and 2000 in another. Marker prefixes differ, and so does the handling of a missing end marker. I will move all of them into one support header that every test includes next to `testenv.h`. I will delete the local copies and drop the direct `log/xlogmanager.h` include, and drop `QThread` and `<functional>` wherever they were used only for those helpers.

The shared `logContent` should keep the `getFile()` null check. It should also be the only definition: if a local copy stays in the anonymous namespace, calls to it become ambiguous once the header is included. `line` gets a clearer shared name, `logLine`, and its call sites have to be updated. The callers' existing assertions on log text should keep passing unchanged. In particular, `logDuring` should return an empty result when a marker never shows up.